Exported textures should be coloured by the colour table as it stands when the export is prepared. Today they depend on the shared global table, which can change, or be read from another thread, while the writing is still running. The command-line export should colour with the table given by --colors or, failing that, the one the window reads, and should warn about an unusable table rather than silently writing transparent textures.

Today prepareExportBIL works out the height range inside whileDoing, and only when the export is not from the held grid. It then returns a work closure that copies the options and sets the progress callback. Nothing in those options says which colours to use, so the texture writer probably reads the global BILColors whenever the work runs, which may be later and on another thread. The plan is to add a shared, immutable colour lookup to ExportOptions and fill it from BILColors during preparation. This snapshot is taken inside the same whileDoing block, and for held exports as well, since those need colours too. The closure then captures that copy. Because it still has to set progress on the copy, the closure becomes mutable. colourProblem is still taken out with std::exchange and shown once the work starts. Passing colours explicitly is better than adding locking around the global, and it lets the CLI supply colours without touching the globals at all.

With this, unset colours mean a transparent texture. So the CLI reads the table through readColorTable: the file given by --colors, or the first of BILColorTablePlaces that exists. A read problem is a usage error only when --colors was given, and just a warning otherwise. Any test that compares against exportRegion must now pass the colours explicitly. The crop test needs a reference built from BILColors after LoadColorTable. I also want a test showing that reloading the table after preparation leaves the prepared export unchanged.